The struct that describes how to launch a child process is named `ProcessSpec`. The name is vague about what the struct holds, which is a bundle of launch settings: argv, working directory, environment changes and stdio modes. The type should be called `ProcessOptions` everywhere it is used, so that it says plainly that it is a set of options for a launch. Callers have to write the new name, and behaviour must not change.

Today the clipboard helpers `read_clipboard_text` and `write_clipboard_text` each build a `ProcessSpec` in a local called `spec`. They set argv and the three stdio modes and hand it to `ChildProcess::spawn`. Reading uses a null stdin, because on Linux the app's own stdin is the page's channel, and pipes stdout and stderr. Writing pipes stdin and stderr and discards stdout. The struct is being renamed to `ProcessOptions` in the process header, in `spawn`, in `run_to_completion` and its friend declaration, and in `child_environment`. Every caller has to follow, so this file changes its type name too. There is no alias for the old name, and any code I miss simply fails to compile. That is the behaviour I want, because it makes the compiler find every stale use.

While I am here I also rename the local `spec` to `invocation`. A variable still called "spec" would read oddly next to the new type. Where other call sites use `launch` or `git`, I keep those local names as they are and only change the type. The stdio settings, the comment about stdin and the error messages stay exactly as they are, so nothing visible changes. No new test is needed. The existing process and clipboard tests, once rebuilt against the new name, are what show the rename is complete. I should still grep for any leftover `ProcessSpec` in comments or docs.